The certificate chain tests cover a good chain through an intermediate CA, a forged leaf and an expired leaf. They do not cover a server certificate signed by another leaf certificate, one that is not a CA. Add that case on every TLS road (STARTTLS, port 465, IMAPS, POP3S). The test should show that such a chain is refused as untrusted before the password is sent.

Today chains_data builds rows from three kinds and names: the good chain expects no error, the forged leaf expects "no es de confianza", and the expired leaf expects "caducado". Each row runs on the four roads. A certificate signed with a leaf's key is a different failure. The signature is genuine and the names match, but the signer is not a CA. A verifier that skips the basic-constraints check would accept it, so it deserves its own row.

In the helper, the new subleaf certificate is signed with the "chained" leaf's key. The server has to send it together with that leaf and the intermediate, so that the only missing piece is CA status. That is why bundle now takes a list of issuers instead of a single intermediate, and the existing calls pass one-element lists. The new row uses LeafSignedChain and expects the same untrusted message as the forged leaf, with the name "leaf signed by a leaf". I also extend the header comment to mention it. The certBase mapping probably needs a case for the new kind pointing at "subleaf".